The import benchmark prints only a single peak-memory figure at the very end, after saving. When memory use grows, there is no way to tell whether parsing, record import or saving is responsible. The output should break the peak down by stage so regressions can be attributed.

Right now the benchmark times each stage separately with step.restart(), giving parse_ms, import_ms and save_ms. Memory is sampled only once, through peakMemory(), when the final summary line is printed, and reported as VmHWM. A high-water mark only ever grows, so that last reading mixes load(), mapAllToNewFields()/run() and the optional save. The fix is to sample peakMemory() right after each step.restart() call, once after parsing and once after the records are imported, and keep both strings. Sampling just after the timing restart puts the extra work inside the next measured interval. Both values go on the same summary line, next to the existing VmHWM, with their own labels.

A high-water mark can't give per-stage deltas directly. Still, the value after parsing bounds the parser, and the step up after records bounds the import. The final VmHWM stays where it is, so anything already parsing that field keeps working. When BENCH_HAS_CODEC is undefined, save_ms stays -1 and the last two peaks should be nearly equal. A check should confirm the new fields appear, in order, and never decrease.